Computing reference points runs four integrations per start, including one at tolerance 1e-14 that takes far longer than the others. Because the long runs are spread through the batch, the parallel lanes finish unevenly and a few slow runs are often left alone at the end. The batch should finish sooner, with every point judged exactly as before.

Right now referencePoints builds one flat list with four runs per start: coarse, fine at 1e-14, then the pair turned by +1e-6 and by -1e-6, both coarse. It hands the whole list and the per-run settings to integrateReferences and passes &runs[4 * k] to judgedPoint. The fine run dominates the cost. With it interleaved every fourth entry, the last fine runs tend to land near the end, so most lanes sit idle while a few finish alone. My plan is to put all n fine runs first and then, per start, the three coarse ones. I am assuming integrateReferences takes runs roughly in list order; that still needs a check.

judgedPoint reads four outcomes in a fixed order, so for each k I build a small local array in the old order: runs[n + 3k], runs[k], runs[n + 3k + 1], runs[n + 3k + 2]. That costs four copies of ReferenceOutcome per point, which is cheap next to the integrations. I also capture n up front. A test should confirm the points are identical to the old ordering, including an empty start list and a single start.